Many test files repeat the same three lines to put the interface into English: point Loc at the ":/lang" tables, set the "language" default to "en", and reload. Each copy can drift or be forgotten, and a test that leaves a made-up language active can leak into later tests. I want one shared way to reset the tests to English.

In the VideoQuality test that checks names follow the interface language, the reset to English is spelled out twice. It calls Loc::setTableDirectory with ":/lang", sets "language" to "en" in UserDefaults::standard(), then calls Loc::load(). This happens once before asserting the English names Low, Medium, High and Custom, and again at the end to undo the German table built in the temp home. The same three lines appear in the SetUp of the settings, info-pane, hotkey-centre, X11 and teleprompter tests, and in a static useEnglish helper in the key-binding tests.

I am moving this into one test::useEnglish function in a support header, English.h, next to TempHome. Every call site then calls it. The key-binding fixture keeps its own useEnglish name but forwards to the shared one. The restore at the end of this test matters more than the first call, because Loc state is global and the German table would otherwise leak into later tests. The helper has to do exactly what the three lines did, in the same order. The existing assertions, such as the English names Low, Medium, High and Custom after the first call, already pin that behaviour down.